When a program waits for input with pollEvents and a wait of 1 or more, the loop wakes every 1 ms even while nothing is happening. This keeps the CPU busy while idle. Waiting should cost next to nothing when the input is at rest, with no change in when it returns.

Today pollEvents with a wait of 1 or more runs repeated passes. Each pass is a 1 ms sleep, then pollInput, then the close-request check, the menus while menuEnabled, and gadget dispatch while no menu is open. It stops when the input changes, the close request is seen, a gadget is clicked or a menu item is chosen. When the user does nothing, every pass repeats the one before it, so we spin at about a thousand wakeups a second for no gain. I plan to block in the window system's own wait once a pass has found the input at rest, meaning no change, no button down and the wheel still. The 1 ms sleep stays for the other passes.

I gate on "at rest" and do not block every time because a held button or a turning wheel may need repeated passes, and blocking there could stall them. Waits of -1 and 0 still run a single pass. The close request has to wake the blocking wait too, which I still need to check in the platform code. A test should show that an idle wait returns as soon as a key or click arrives. It should also show that a held button still keeps the passes running and that a close request still ends the wait.